Instrument operations leave no trace once they finish. After an upload, download, compare, backup or restore, nobody can later tell what went to or came from the instrument, when, over which port, or from which file. Wanted: each operation that touches the configuration image is kept in an instrument history archive, together with how it ended and which parts of the image the instrument is known to hold. Resets to factory defaults must appear as such. If the archive cannot be written, the user is told, but the instrument operation itself must not be affected.

Today `InstrumentController::run` starts the runner with a completion callback that calls `apply` and then the caller's `done`, and nothing more. The transfer calls such as `transfer::upload`, `transfer::download`, `transfer::readForCompare`, `transfer::createBackup` and `transfer::restoreBackup` all return an outcome, but the lambdas throw it away. The result also records what the instrument holds with a coarse `KnownImage`, which is Settings or Whole. `recordUploaded` only reaches Whole when both the configuration and the curve uploads ran, and it ignores writes whose echo never arrived. A history entry built from this would be vague about how the operation ended and too confident about what it stored.

My plan is to store each operation's outcome in `ctx.state.outcome` inside the body lambdas. The known areas become an `ImageAreas` value, so `apply` checks `result.known.whole()` before it shows the comparison. The controller owns a `recording::Recorder` through a `unique_ptr`. The header can then forward-declare it, and the destructor is defaulted in this file where the type is complete. Recording happens inside the completion callback, after `apply` and `done`. That way the user sees everything the operation itself shows before any archive trouble can interrupt. The callback is the one place that sees every finished operation with its final record, which makes it a better home than each entry point.

The record needs a name, a source and a port. I index a static name table by `int(kind)`. The slot for the NMEA monitor is empty, and an empty name means no entry, because the monitor reads no part of the image. The port is `COM%1` built from `result.link.portNumber`. The source comes from `imageSource`, and I capture it when the operation starts, not at the end. The user might open another file while the transfer runs, and the entry has to name the file the operation actually used. Only upload, download and compare get a source. Backup and restore work entirely inside the instrument.

A factory reset is an upload in transport terms, so it needs its own entry point. `upload()` and a new `uploadFactoryDefaults()` both go through `startUpload(bool)`, which sets `m_factoryReset`. When the flag is set, the entry is named as a factory reset and carries no source file, since the defaults did not come from the open file. The flag must not leak into a later operation. `startUpload` first checks `m_parts.runner->running()` and reports the busy instrument before it touches the flag. `recordEntry` clears the flag after reading it, and so does `operationFinished`, which also covers a start that fails.

If the archive cannot be written, `m_recorder->record` returns a problem text. I show it through `m_prompts.message` with an exclamation icon and a note that the instrument operation was not affected. The note also says further archive problems stay silent until the editor restarts, which I expect the recorder to enforce, so that still needs a look there. The transfer side has to change as well. `recordUploaded` should build the known areas from what was sent and subtract the link's unconfirmed writes. After a matching verification, the known areas become everything the writes reached. Download should use `ImageAreas::settingsOnly()`.

Tests should pin down several things: a factory-defaults upload is recorded under its own name with an empty source, and the next plain upload is not. A busy rejection leaves the flag unset. Backup and restore carry no source, while uploads carry the file chosen at start. The NMEA monitor writes nothing. An archive failure produces exactly one message and still leaves `apply` and `done` run.